The HTTP client pieces (connection, TLS setup, URL splitting, resolver, error codes) live inside the session module even though they are general networking code. Other components, such as the updater and the remote connection, depend on them. The goal is to give them their own networking home so those callers no longer reach into session internals.

This embedded browser test sets up its trust store by calling pelmo::session::make_tls_client_context with the test CA file and includes "session/http_tls.hpp". The TLS helper, together with http_connection, http_url, http_errors and resolver, is moving to a net directory under the pelmo::net namespace. So this file needs the include path and the qualified call updated. The include also has to move up in the list to stay in alphabetical order, ahead of platform. I am keeping no forwarding header or namespace alias in session, because a clean break makes every stale caller fail to compile instead of quietly depending on the old location.

The function signature stays the same: the CA path plus an error_code out-parameter. The fixture's behaviour does not change. The net code still relies on a few session helpers, such as equals_nocase, base64_encode, ascii_lower and endpoints::ca_bundle. Inside the new namespace those calls become fully qualified rather than being moved too. The updater fixtures and remote_connection need the same renaming. The existing browser and http_connection tests should keep passing once their includes and namespaces are renamed, which shows the move changed nothing but names.